Open lists currently show whatever was loaded when they were opened and do not pick up changes made by other workstations. Lists should follow those changes by default, and an installation must be able to turn this off with a LIVE LIST setting of N, or NORVA_LIVE_LIST in the environment.

InstallationSettings reads each installation option through value(), which takes a key from the settings file or a NORVA_ environment variable and returns an optional string. Plain accessors such as userName() and rolePassword() just pass that optional on. The new live-list behaviour, probably built on the connection's change feed and the application's socket watch, needs a single yes/no answer that every list can ask for. So I'm adding liveList() as a bool instead of another optional accessor. That way "absent means on" is decided in one place and not again in each caller. The header comment that lists the options gets the new key as well.

The rule is on unless the setting says N. A missing value, or any value other than N or n, leaves it on. I'll compare after db::upperAscii, so "n" also turns it off. Leading or trailing spaces are not trimmed, and whether that matters still needs a look. Tests should check that the setting being unset, N, n and Y give true, false, false and true.